When a sea row is pressed with the mouse while a screen reader is running, the list holds back the notice Qt would give of the newly marked row. That is only needed on Qt versions before 6.8. On 6.8 and later the reader should get Qt's usual notice of the new row instead of having it held back.

Today mousePressEvent in SeaListBox sets noticeComing_ from QAccessible::isActive() before calling QListWidget::mousePressEvent, then clears it. While it is set, the notice of the new mark is dropped, because the window hands the reader the answer in the row's description only when the button is let go. That workaround fits older Qt, where a change of description does not carry the new text. On Qt 6.8 and later the row probably gets its answer a different way, so dropping the notice only costs the reader the row. I will compile the assignment only below 6.8. Unconditionally clearing noticeComing_ after the base press keeps it false on newer builds, and the rest of the click handling does not change. The comment in announceAnswer also needs rewording for the ocean frame path. I will drop the <utility> include too, after checking that nothing in this file still needs it.

A test should cover both builds. On 6.8 and later, a press with accessibility active must produce Qt's normal notice of the new row. Below 6.8, the flag must be set during the base press and suppress that notice. In both cases noticeComing_ must end false, and a click on an already selected row must still call onSelectedRowClicked.